The global shortcut portal client has to read an object path from the portal in two places: the session handle in a CreateSession response, and the session argument of the Activated signal. Each place does it with its own copy of a long conditional. Portals may send that path typed as an object path or as a plain string. I want both cases handled the same way in one place, so the two readers cannot drift apart.

Today OnRequestResponse reads "session_handle" from the results map, and OnActivated reads arguments[0]. Each uses the same expression: if the QVariant can convert to QDBusObjectPath and its metaType is exactly QDBusObjectPath, it takes .value<QDBusObjectPath>().path(); otherwise it falls back to toString(). The canConvert check adds nothing, since the exact metaType comparison already decides the branch. The duplication is the real problem. If a third path-reading site appears, or one copy is adjusted, the session path stored from CreateSession and the one compared in Activated could be parsed differently, and the shortcut would silently stop firing.

I'll put one helper in the anonymous namespace that takes a QVariant and returns the path string. It keeps only the metaType test, with toString() as the fallback for portals that send 's'. Both call sites then use it, and OnActivated compares pathOf(arguments[0]) directly against m_sessionPath, so no temporary is needed. I'm deliberately not using canConvert alone. It could accept variants that aren't really object paths, and it would change behaviour. A missing key yields an invalid QVariant, whose toString() is empty, so the existing "the portal gave no session" failure still triggers. Tests should check that Activated fires when the session arrives as 'o' and when it arrives as 's', that it does not fire for a different session or shortcut id, and that an absent session_handle still fails.